Moving several selected items together in an ordered list (subs of an assembly and other lists) cannot be recorded as one meaningful step. The step record only knows one moved item, so a block move can't be replayed or undone by meaning. Users should be able to move a block by drop or by key, and then have that step taken back exactly and made again.

Right now StepMeaning describes a move with a single ObjectId `moved`, plus `place`/`anchor` for where it went and `formerPlace`/`formerAnchor` for where it stood. Undo just swaps those pairs. That only works for one item. A block whose items sat at different places before the move has no single former anchor, so the swap trick can't describe its way back. I'm turning `moved` into a vector of ids kept in block order. When there is one item it keeps its former place and anchor as before. When there are several, the step keeps the stored list from before the move in the values that sorts and arrangements already use, and undo treats it as an arrangement. inverseStep then falls through to the kArrange path when the size is more than one. I could have stored a former anchor for each item, but that would rebuild the same list in a more fragile way.

Replay has to follow. An empty `moved` should count as the item being gone. Several ids go to a block replay that needs every id still in the list, and an end move that finds the block already gathered there counts as nothing to do. Callers that read `moved` as a scalar need a look. Tests should pin down each drop and key case, cover unchanged and refused drops, and check that each step goes back exactly, also by meaning.